The graph and starter code still uses leftover PascalCase names such as FilterClear, ConnectPin, ConnectedToDCDSP, ConnectedToOSD, MediaAnalyze and PostOsdMessage. Most of the rest of the codebase uses camelCase verbs. Rename these so they follow the convention and say what they do. Comments that cite the old names, including the recipe descriptions, must stay accurate.

FilterGraph still exposes FilterClear, ConnectPin, ConnectedToDCDSP and ConnectedToOSD. Its neighbours such as factoryOf, load and renderDvd are lowerCamel. The odd names also hide the behaviour. FilterClear detaches every named member except the effect filter and the video window, in the order filterClearOrder gives, so detachNamedMembers describes it. The two "ConnectedTo" calls actually splice the DSP and effect filters, so spliceDsp and spliceEffectFilter fit. I am renaming rather than adding forwarding aliases, so no caller keeps the old spelling.

In this recipe header only the comments change. OnFailure::FallbackRender and GraphRecipe::clearAgain both describe themselves as "FilterClear", so they need the new name. The fields and enum values keep their names. The callers need updating too: MediaStarter's start, startDvd, startVideoCd, startAudioCd and startFile, plus stopAndClear. Any remaining references to FilterClear or ConnectPin elsewhere still need a search. A build of the whole project is the real test. Existing recipe tests should pass unchanged, since behaviour stays the same.